Jet 3 databases whose header declares a code page other than 1252 or 1256 show garbled text: table names, column names, text and memo values all come out wrong. This includes the other single-byte Windows code pages and the East Asian double-byte ones. Text should decode in the code page the database declares, so these databases read correctly.

Today RowDecoder takes the database code page as a bare uint16_t and decodes Jet 3 text with DecodeCodePageText. That function knows only 1252 and 1256 and treats everything else as 1256. Each Column also carries a code_page read from offset 9 of its descriptor, and that value, when nonzero, wins over the database's. But offset 9 is where Access writes the sort order, and the code page sits at 11. Offsets 9 and 10 also feed precision and scale. So the per-column value is simply wrong, and I drop Column::code_page. That also lets Text stop taking a Column.

I want one object per database, CodePageText, built once when Workspace::OpenDatabase opens the file. It picks either the engine's own single-byte tables or, for double-byte pages, the platform's converter. RowDecoder and ReadTableDef take it in place of the number, Catalog takes it as a new argument, and Database passes state_->text through. The inner decoder for fixed-in-variable values gets the same object.

Jet 4 keeps using UCS-2. Code pages that neither the engine nor the platform knows still fall back to 1256. Tests should check two things. First, a Jet 3 file declaring, say, 1250 decodes its names and values correctly. Second, a column whose bytes 9 to 12 hold a sort order and code page no longer changes how its text is decoded.